Reading fields by name is slow on large tables. A listing reads each field of each record by name, so the case-insensitive search over the field list runs millions of times. Name lookups should cost about one comparison while still matching names without regard to case.

Today `findField` walks the whole `FieldList` and calls `sameName` on each entry until one matches. `Table::fieldIndex` and `Table::field` both go through it. Each lookup therefore costs up to one case-insensitive comparison per field, and a listing pays that again on every record. The field list does not change between records, so I want to do that work once per list. I plan a `FieldLookup` built from the list that `Table::load` stores in `fieldLookup_`. `fieldIndex` will use it, and `field` will go through `fieldIndex`.

The lookup is an open-addressed vector of slots, sized to a power of two so a mask replaces a modulo. Each slot holds the field index plus one, with 0 meaning empty. I chose this over a map keyed by lower-cased copies because those copies would mean allocating per lookup. Since slots hold only indices, `find` takes the same `FieldList` and confirms each candidate with `sameName`. This keeps its answer identical to `findField`, provided the hash folds case the same way `sameName` does. A default-constructed lookup has no slots, so `find` must then return -1 rather than mask into an empty vector. The lookup is valid only for the list it was built from. I still need to check every other place `fields_` is assigned or cleared, probably creation and `close`, and rebuild or reset the lookup there. Tests should check that `find` agrees with `findField` for every field name in mixed case, for absent names, and for an empty list.